Death tests that end the program (the close button outside a game, answering Yes to quit) run in "fast" fork style. A fork copies SDL's timer thread and other threads that earlier cases left running, so the child's exit can hang on a copied lock. These tests should run in a fresh process instead. That process must still see the folder the case set up and write its options file where the parent checks it.

Today TestFolder always makes a fresh mkdtemp folder, links the data folders in and makes it the working directory; the destructor removes it. A "threadsafe" death test runs the case again from the top in a new process, so that process's TestFolder would make its own folder and remove it on the way out. The parent would never see options.txt. I want the child to reuse the parent's folder. The parent leaves its path in QV_TEST_FOLDER while the folder lives. When GoogleTest's internal_run_death_test flag is set and the variable is non-empty, the child borrows that path, changes into it, forgets the list files, and skips removal. I add Borrowed and PreviousShared to the struct. PreviousShared lets nested folders put the outer path back, by resetting the variable rather than unsetting it, since SDL and driver threads may read the environment.

The tests switch to "threadsafe" before the folder is made. Because the child reruns the whole loop, the second quit's child passes the first iteration, so the line counts of both quits are checked only after both have ended.